The socket component only speaks IPv4. An IPv6 address such as "::1" or "[::1]" cannot be used for Addr or Listen. PeerAddr, BoundAddr and the port getters only understand sockaddr_in. A host name is connected to through its first IPv4 address only, so one dead or slow address is enough to make a connect fail or hang. The socket needs to handle IPv6 as well as IPv4. When a name resolves to several addresses, the socket should try all of them the way Happy Eyeballs does. The events users see must stay the same as for a single connect.

Today the socket keeps its remote address in sin_, which is a sockaddr_in. GetPeerName, GetSockName, PeerName and BoundName all take TSockAddrIn. PeerAddr and BoundAddr format the result with Dotted(a.sin_addr), and the ports come from ntohs(a.sin_port). WSocketResolveHost returns a single in_addr. Because of all this, an IPv6 literal has nowhere to live. A name with several addresses also collapses to one attempt, so a peer that is unreachable on that one address turns into a failed or long-stalled connect.

The first step is to widen the address type. I'll add TSockAddr as an alias for sockaddr_storage and store sin_ as that, together with sin_len_. That length has to travel with the address, because bind and connect need the real size for each family. The getter signatures change to TSockAddr. This breaks callers, and the FTP client is one I know of: it reads the port from GetSockName and needs AddressPort instead of ntohs(sin_port). Other users of GetPeerName and GetSockName probably need the same adjustment and still need a look. For that code I'll expose a few free helpers: ParseIPAddress (which accepts brackets), AddressText (no brackets, "error" for other families), AddressPort, SetAddressPort, AddressLength and IsIPv6Literal. FTP also needs IsIPv6Literal to decide between EPSV/EPRT and PASV/PORT, and to listen on "::" instead of "0.0.0.0". WSocketResolveHost stays as it is for IPv4-only callers. WSocketResolveAddresses returns every address in the order they are tried, and it raises with the same messages so that error texts do not drift.

For names with several addresses I'm replacing StartConnect with a connect race. One option is to try the addresses one after another, each waiting for its own timeout. That makes a dead first address cost the full timeout, which is exactly the problem. So I'll race them instead. hsocket_ connects to the first candidate. A OneShotTimer adds the next candidate after 250 ms if nothing has connected yet, and a failed attempt adds the next one immediately. Each extra attempt gets its own handle and its own SocketNotifier. Their readiness comes back as the new message WM_CONNECT_RACE, so it never mixes with WM_ASYNCSELECT on hsocket_. That keeps the normal Do_FD_Notify path untouched for the single-address case. The attempts live in racing_, as a private TConnectAttempt, and candidates_ and next_candidate_ track progress through the list.

The race must not show through the events. The connect has to produce one wsConnecting and one wsConnected or one failure, just as a plain connect does. When some attempt other than hsocket_ wins, its handle becomes the socket's handle and every other attempt is closed; StopRace does that closing. If every address fails, the error reported is the one from the last attempt that failed, not the first. Close, Abort or a delete in the middle of the race must close all attempts and stop the timer, and ResetFields has to clear candidates_ and next_candidate_. There are some edge cases. An address that connects synchronously, as loopback may, must still finish the race cleanly. A single-candidate name must behave exactly as before. The candidate list may mix families, so each attempt needs a new handle of its own family, and the port is applied to each candidate through remote_port_.

A further point is DnsLookup. If Addr is set to DnsResult() after a DnsLookup on the same socket, the connect should race every address in DnsResultList(), not just that one string. Otherwise a caller who resolved asynchronously loses the fallback.

The tests need to pin down several things. Listening and connecting over "::1" should work with Addr set as "[::1]". BoundAddr and PeerAddr should return "::1" on both ends, and the accepted socket's PeerPort should match the client's BoundPort. A race in which the first candidate is a silent listener should still connect through the next address with one normal event sequence. A race in which every address fails should report the last error and fire the failure events once.